The frame tests carry weight that adds nothing. Several of them check an error message in two steps: first that exactly one error came, then what its text is. A few asserts also repeat what other tests already cover. One example is the start-up tape not being dirty, which the tape tests check on their own. Another is the empty-error check in the refusal test, which the tape line already settles. The Tape control is also handled outside the loop over the other display boxes. I want the tests shorter and each fact pinned in one place, with no loss of coverage, so they are easier to read and keep up.

Today PausedTimedEventRefusesCommands checks the error in two steps. It asserts that the error count is 1, then compares the first entry against "Press F12 to turn the timer back on!". A single comparison of the whole Errors() vector against a one-element vector says the same thing, and on failure it prints the full list. I use that. The same style is probably worth using in the tape, entry and business-key tests too, but I should confirm how the fakes' Errors() type compares before relying on it.

Two asserts repeat work done elsewhere. In StartUpClearsSilentlyAndFocusReturnsOnlyAfterIt, the dirty-flag check after Load duplicates the tape test DirtyOnlyThroughAppendedLines, and that test should say start-up leaves the tape clean. The sound-request and tape-line checks at start-up stay. In OnlyAnActiveAndPausedEventRefuses, the empty-errors check can go. The last tape line being "5.00 +" already shows the command went through, and the refusal path is pinned by the paused test. I need to make sure that refusal test still fixes the exact message.

ClickingTheDisplayBoxesBeepsAndGivesTheFocusBack loops over Display, AltDisplay and Memory, expecting one beep each. It then builds a separate TestMachine for Tape, expecting zero beeps. One difference is easy to miss. The looped cases call TakeFocusRequest first to clear any pending request, but the Tape case does not. So its final TakeFocusRequest being true could come from the start-up request rather than from the click. I change this to a table of control and beep-count pairs, using structured bindings, and every case clears the request first. The Tape row then really tests that clicking it hands focus back without a beep.

The checks that must still hold are these. Each of the four controls gives its expected number of beeps and ends with a focus request. The paused event leaves settings writes, the display, the tape and the decimal places unchanged, and yields exactly the one timer message.